The installer's text UI has no way to show package installation. While packages are installed there is no window with the current package and overall progress. Dependency conflicts and packages missing from the medium cannot be reported in a dialog the user can answer. A proxy that asks for a login has no prompt for a user name and password. The package and download code needs all of these from the shared text-UI layer. Each should still do something sensible, such as printing a line, when the installer runs without the text UI.

The shared text-UI header today covers wide button rows, choice screens, a simple progress window with winSimpleProgress and the progWinData record, and the screen header. Nothing in it serves the package engine. It has no progress window that follows packages one by one, no dialog for a dependency report, no list of packages the medium lacks, and no proxy login. I am adding these declarations to this header, grouped under their own section banners in the style already used. The implementations go in new translation units for the progress window and the proxy form, and the compact button row goes in the existing buttons file.

The header needs two new includes. One is for va_list, which the va_list variant of the compact button bar needs. The other is for FILE, used by the problem dialogs that read a report from a stream. For the credentials I forward-declare struct auth_pair instead of including misc.h. misc.h defines it as a typedef of that same struct tag, so the two agree. The forward declaration keeps this header from pulling in the whole misc interface just for a pointer parameter.

I want the compact button bar to be a variadic pair of functions, one taking "..." and one taking a va_list. That matches the way newt's own button bars are called. It also lets the dialogs build rows of differing length, such as "Skip", "Try again" and "Abort", without a fixed-arity helper per count. I could have reused the existing wide-button helpers like installButtons3. They compute padding from a width and suit full-width rows, not the tight rows these dialogs want. The comment has to pin the layout down exactly. Each button sits one column right of the one before, and the first one column in. Labels are shown as given, since the callers translate them. The list ends at a NULL label.

Several edge cases belong in the contracts. When the text UI is off, every entry point has a defined fallback. winProgress prints the title and returns NULL, and winProgressStop accepts NULL. depDialog prints the report and returns 0, which means go on. missedPackages writes one line per package to standard error. getProxyUserPassInput returns -1 with a message, and WrongProxyCredentialsMessage returns 1. showProgress handles event types 1 through 5 and ignores the rest. An amount at or beyond the total shows 100%. transTotalSize is documented as returning 1, so the overall percentage divides by one. passwdfilter needs a buffer of at least 32 bytes and stores printable ASCII typed at cursor 0..30. Credentials are cut to fit their fields; the implementation cuts at a UTF-8 character boundary.

Some callers still need a look. The package engine probably calls through data->f, so the progress record has to get that pointer set to showProgress, which the new implementation does. Whoever calls depDialog must read both the return value and *retry. "Try again" sets *retry to 1 and also returns a value, and the comment says 1 means abort and 0 means go on. I also have to check that the functions this code uses from misc.h, such as readTrimmedLines, behave as declared there.

Tests should cover the following. The button bar keeps its order and its one-column spacing. It tolerates a NULL handle, and with no buttons it still returns a grid. showProgress sends each event type to the right update and ignores unknown types. Package progress at or above the total reads 100%. Every function falls back as documented without the text UI. depDialog's three buttons map to the right return value and *retry. passwdfilter stores the key and shows an asterisk inside the cursor range, and leaves other keys alone. A name or password longer than its field is cut without splitting a multibyte character.